The start-dialog test for continuing with older firmware does not exercise real programming. It installs a fake programmer callback, writes a hand-crafted eight-byte data file, and only counts how often the callback runs. It never shows that the unit was actually burned, or that the program link sees the new firmware afterwards. The test should drive the simulated unit through a genuine firmware upgrade from a properly signed data file. It should then check that the unit was programmed exactly once and now reports firmware 3000, so regressions in the real programming path get caught.

Today StartDialogTest.ContinueWithOlderFirmwareUpgradesAndStoresTheSetup plugs in unit 514 running firmware 2.3 (number 2003). It drops a raw byte string into install/DATA1/514_1.dat and replaces programming with a lambda passed to SetFirmwareProgrammer that just increments a counter. The assertions then check DataFileVersion, the counter, the setup words (0xB100) and the open count. Because the programmer is stubbed, the dialog's decision to program gets tested, but the burn sequence does not. The simulated firmware now answers burn words and boot-loader steps, and the sibling tests in the algorithm page and setup transfer suites are moving off the stub too, so this test should follow.

I'll build the data file with FirmwareFileWriter(3000) and a SimulatedImageSignature carrying algorithmId 514, firmwareMajor 3 and protocolLevel 13, with a 100-byte payload. That way the unit actually accepts and restarts from the image. Using the writer rather than hand bytes keeps the file format in one place, and it is wrapped in ASSERT_TRUE so a write failure stops the test early. The stub and its reset both go away.

The assertions should pin down observable device behaviour. The unit received the burn word exactly once; that is 0xB5FF, which the simulator uses for protocol levels before 14, and the unit here is at level 13. TheProgramLink reports m_firmwareNumber 3000 after the restart. The existing checks stay: DataFileVersion 3000, setup words written to the unit, and one opened panel. The include for FirmwareFileWriter.h is needed. The rig probably has to return the unit in application mode after the burn, and that is worth confirming.